Opening a large map file, whether from the desktop program's open action or from the network widget's "load map", takes far more memory than the map itself needs. The whole XML document is held in memory and then turned into supplies, lights and groups, so both copies exist at once. Reading a map should use much less memory at its peak. The current guarantees must still hold: a bad or malformed file is refused before anything in the model changes, and objects whose uid the model already holds are merged into the held one.

Right now readMapDocument fills a QDomDocument with the whole file and checks that it holds a single "map" element. Later, parseMap walks document.firstChild() and hands each child to readMapElement or readMapSupply. The network widget leans on that split. It checks the file first, then clears the offline devices, and only then calls parseMap, so a bad file leaves the devices alone. The memory problem comes from the DOM tree. It stays alive until parsing finishes, so it sits in memory right next to the Light and Group objects built from it.

I mean to keep the two phases and change what passes between them. A new readMapFile reads the file in one pass into a MapFileContents. The streaming reader builds each child of the map element into its finished objects as it goes (Entry kinds for version, supplies, light, group, imagefile and postsync) and then drops that element's text. Nothing enters the model during this pass. After that, takeInMap moves those objects into the model, merges any whose uid the model already has, and empties the contents. takeInEntry and takeInSupplies take the place of the two private readers. Streaming with no staging area would leave the model half filled whenever a file turns out bad, and that is not acceptable. Supply elements still produce one supply per loadable "type" child, and USB supplies and unknown modes are still left out.

The widget and the tests have to move over to the new pair of calls. The tests should pin down three things: a refused file leaves the contents empty and takeInMap on it takes in nothing, a good read leaves the model untouched until takeInMap, and takeInMap leaves the contents empty and gives the same result as openMap. The benchmark should compare peak memory in a separate process for each operation.